The kill calendar needs a way to change a booking that is already kept, such as a new phone number, a payment or the weighed carcass. Today every change to a booking on the rail is checked against capacity again. A booking the owner placed over what the shop can take is then refused, or quietly loses its over-capacity mark. The refusal should still name the first kill day that fits. The caller should learn what is full and that day without working it out again. Checking inside the book's write should stay quick even with thousands of bookings.

Right now `KeepBooking` clears `overCapacity` on any booking that is on the rail. Inside `book.keep`'s check it calls `Fit`, and when the asked day does not fit, `Fit` walks forward up to 366 days looking for the first day that does. That walk runs inside the write, against whatever `onTheRail` holds. If the owner does not override, `words()` returns the problem text along with the first-fit sentence. The trouble is that a payment or a phone change on an existing booking goes through all of this again. If the day has since filled up, or the booking was booked over capacity, the save is refused or the mark is lost. For a change that asks for no days or space, that is wrong.

Inside the check, I'll first look in `onTheRail` for the earlier copy of the same booking. It must have the same nonzero number, and the same kill day, hanging days, animals, species and live weight. If that copy is found, nothing that takes space has changed: I copy its `overCapacity` onto `kept` and accept. A new booking has number 0, so the guard on that keeps new bookings always checked. Any of those six fields changing still means a full check, with the mark cleared first and set again only when the owner overrides.

The year-long search has to leave the write. The rail read inside `keep` will now cover only the bookings touching the booking's own days, not a year of them. A search over that list would come back with wrong days. So inside the check I call `Fit` with the first-day search off, note whether the refusal was for space, and return `words(false)`, the full-ness alone. Only after a refusal for space do I read the bookings from the kill day to a year on plus the hanging days, run `Fit` with the search, and add either the first-day sentence or "No kill day fits within a year." to `result.problem`. The day is only told, not held, since another counter may take it first. If reading the year reports a problem, I add nothing rather than guess. The other way would be to keep the search inside the write over a wide read, but that holds the write for the whole search.

The caller needs the fit itself to offer that day, so `KeepBooking` gets an optional `refused` pointer. It is reset to a default `BookingFit` at the start, so it reads as fitting when the booking is kept or refused for some other reason. It is filled with the year-long fit only on a space refusal. `Fit` gets a `findFirst` flag and `words` a `firstDay` flag, both defaulting to today's behaviour, so other callers stay as they are. The header comments need to say this, including that with `findFirst` the list passed in must hold that year's bookings.

Elsewhere, the calendar window's keep loop should use the returned fit instead of computing its own, and it gains a Change Booking path that reuses it. The book's rail read for the check becomes a read of the bookings touching the asked days. It's worth a look at whether the year-span read of bookings includes only bookings on the rail, or whether `Fit` filters them.

Tests should cover these cases. An over-capacity booking gets a payment added and is kept with its mark still set. Changing its animals or kill day on a full day is refused. A refusal names the first fitting day, or says that none fits within a year, and `refused` carries that day. After a successful keep or a non-space refusal, `refused` reads as fitting. A new booking with number 0 is always checked.